Playing back animation still answers every animated channel by asking its curve object afresh at each evaluation, even when no curve has changed since the last frame. Node drivers should be able to keep their own copy of each curve's keys and evaluate from it, with exactly the values the curve would give inside its key range. For that, a holder of a copy needs a cheap, dependable way to tell whether any curve it copied has been edited since the copy was made. An edit must never be missed, because stale keys would make playback silently wrong.

Today `AnimCurveCore` tracks edits only through its own 32-bit `mChangeCounter`, which `AddToChangeCounter` bumps, and through the one-entry evaluation cache that `ClearCache` resets. Neither tells an outside copy anything useful. A driver that holds copies of many curves would have to remember every curve's counter and re-read all of them each frame just to learn that nothing changed. I want one process-wide edit count, advanced by the new `curve_edit_epoch.h` helper, plus a per-engine stamp of when that engine last changed. With those, the driver keeps a single count at which its copies were last found exact. If the global count has not moved, it skips all checks. If it has moved, it compares each copied engine's `GetEditStamp()` against the count the copies were made at.

The question is where to stamp. Every change that can alter a value already clears the one-entry cache, so marking the edit inside `ClearCache` catches value edits without touching each editor. Marking it in `AddToChangeCounter` too covers changes that report through the counter. The cost is that evaluation paths which clear the cache will also advance the count. That is cheap, and a spurious recheck is harmless, whereas a missed one is not. `MarkEdited` stays private so nothing outside can stamp an engine without the matching cache and counter semantics.

Some changes happen outside the engine, and the copy cannot see them through the stamp. Copies name the core pointer they were made from, so `SetCurveCore` must advance the epoch when an engine is swapped. The curve node's `Copy` and `SetQuaternionInterpolation` must also advance it, because the copies hold only while the node evaluates its curves one by one. The copy itself comes from `CopyKeysForPlayback`, declared here with a forward-declared `CurvePlaybackKey`. It reads each key's flags the same way `EvaluateSegment` does. It keeps the cubic control values, and for weighted segments the right and left weights. The last key has no segment and stays with the zero kind. To keep results bit-identical, `EvaluateSegment` and the derivative code should share the same lerp and Bezier routines as the playback side.

Tests should pin several things down. Evaluating from copied keys must equal `Evaluate` inside the key range for constant (both hold variants), linear, cubic and weighted cubic segments. A key edit made after copying must leave the engine's stamp later than the copy count. Swapping the engine or changing the quaternion mode must move the global count. A curve with no edits since copying must pass the check without recopying.